A node's parameters can be added but never taken out again. Callers need a way to remove one specific parameter from a node, get ownership of it back, and leave the node and the parameter in a consistent state. A parameter that doesn't belong to the node should be rejected harmlessly.

Today MVNode owns its parameters in parameters_ as unique_ptrs. insertParameter adds to that list, and parameters() and parameterNamed only read it, so nothing hands a parameter back. I'll add a removeParameter that takes a raw pointer and finds the matching entry by identity, not by name, because names need not be unique. It moves the unique_ptr out, erases the slot, and returns it. A nullptr argument or a pointer the node doesn't own returns nullptr.

The node also caches showRandomSeedParameter_ and randomSeedParameter_. If either points at the removed object, it has to be cleared, or it will dangle. The detached parameter should not keep pointing back at the node either, so its node, node controller and undo delegate are all set to nullptr. Tests should cover a foreign pointer, nullptr, removing a seed parameter (the cached pointer is cleared), and that the list order of the remaining parameters is kept.